The extension rules only work on narrow byte text. Windows lists file names on a stick as UTF-16, so to classify a name today it first has to go through an ANSI conversion. That conversion can turn letters the code page lacks into '?'. A name holding a right-to-left override, CJK, Cyrillic or emoji characters can then be judged on something other than what actually runs. I want wide names classified as the platform lists them. An ASCII name must get exactly the same verdict as the byte form gives. No non-ASCII character may ever count as a case variant of an ASCII letter.

Right now `SameTextNoCase` and `ClassifyPathText` take only `const char*`. The comparison turns each byte into a signed 8-bit value with `SignedByte`. It accepts a pair when the two values are equal or differ by exactly 32. That is why ASCII letters match in either case, why '_' matches '?', and why "\xFF" matches "\xDF". `ClassifyPathText` returns `ExtNone` for unknown attributes or a directory. Otherwise it finds the last dot, skipping index 0, and copies at most `ExtensionCopyLength` characters from that dot into a zeroed buffer. It then tests each entry of `Extensions` from `ExtExe` to `ExtLast` in order. Wide input simply has no way in.

The plain fix is to copy the byte bodies into wchar_t overloads. I would rather keep one body for each routine as a template over the character type. The dot search, the copy bound, the candidate loop and the length check then cannot drift apart between the two forms. That lets the header promise that the two forms agree on ASCII input. Only two pieces really depend on the character type. One is the length probe: `strnlen` for bytes and a hand-written bounded loop for wchar_t, both reading at most length + 1 units. The other is the per-unit comparison. `memcpy` becomes `std::copy`. Each candidate extension is widened into a zeroed buffer before the comparison, so the template compares like with like.

The wide comparison cannot just reuse "differ by 32". U+0085 is 'e' + 32 and would match 'e', so ".\u0085xe" would count as an exe. The wide rule is therefore: equal units always match. Two units both below 0x80 also match when they differ by 32. Nothing else matches. That keeps '_' and '?' matching as in the byte form, so ASCII behaviour stays identical. It also means Ä and ä do not match, and neither does fullwidth or Cyrillic 'e' against ASCII 'e'. The byte form keeps its signed rule, including "\xFF" against "\xDF", because existing cases depend on it.

Some edge cases need care. A U+202E before the last dot changes how the name reads but not the extension code. "photo\u202egpj.exe" must still come out as `ExtExe`, and that follows from searching for the last dot. A trailing no-break space makes the extension ".exe\u00a0". Its length then no longer equals the candidate's, so the length check rejects it. Surrogate pairs, such as an emoji before ".js", are just two units that are not dots, so they need no special handling. Folders still return `ExtNone`.

The header needs `<string>` and the new declarations, including a `std::wstring` overload of `ClassifyPathText` for callers that already hold one. The implementation needs `<algorithm>` for `std::copy`. Callers that currently narrow names before classifying them probably need moving to the wide forms. The quarantine store is moving to wide paths now, and the drive scanning code still needs a look.

The tests should run every existing ASCII case through the widened forms as well and expect the same results. A new table of wide names should cover the override trick, CJK, Cyrillic and emoji folders, the no-break-space tail, the 'e' + 32 unit, fullwidth and Cyrillic lookalikes, and a folder. The comparison tests should also pin null inputs, length mismatches and the ASCII-only case rule.